Each play that follows a new library load adds another exit handler to stop the player thread, so loading and unloading libraries between plays piles them up. Those handlers point into this library's code and should be taken back when it unloads.

Today StopAtExitBeforeLoadedLibraries calls std::atexit again whenever the loader's count has moved since the last registration. Nothing ever removes the older registrations, and all of them name this library's stop. I want one live registration at a time. So I register with __cxa_atexit against a private key, and before each new registration I run __cxa_finalize on that key behind a "withdrawing" flag, so the old handler is dropped without stopping anything. The destructor of the last static object then withdraws it at unload, which is what WithdrawStopAtExit is for.

The Windows stub can go: the header becomes POSIX-only, and on Windows the caller only includes it outside _WIN32. If the new registration fails, none is left and the next play retries. A test should load and unload libraries across plays and check that the stop runs once at exit, and that exiting after the library is unloaded does not call into it.